Choosing a Tokenade folder starts a hunt for the supported ROM list that walks the whole folder tree, and nothing can stop it. On a large or slow tree it goes on after the user has moved on. The walk should stop promptly once its caller asks it to.

Today walkFolder takes a root and a visitor and keeps a stack of open folders. It ends early only when the visitor returns WalkStep::Stop, and then it returns false. Nothing outside the visitor can end it. The discovery caller is moving to a job runner that hands each job a std::stop_token, and findSupportedList is being given that token. So I add a std::stop_token parameter to walkFolder and check stop_requested() at the point where the walk is about to descend into a directory. I return false there, the same as a visitor stop. That is the costly step, because sortedEntries opens and reads a whole folder. Checking once per directory keeps the cost small, and a request still ends the walk before the next folder is read.

I put the check after the visitor has seen the directory entry, so the directory is reported and its contents are not. sortedEntries silently leaves out a folder it cannot read. I note that in a comment, because discovery has no one to report it to. Every other caller of walkFolder needs the new argument, and a default-constructed token never stops. Tests should pin two things. A stop requested before the walk gives false and stops descent. A token that is never stopped still visits every entry in preorder.